Asking what a locale's decimal reader reads is costly. Today, choosing the locale for a workspace's separator builds a full decimal NumberFormatter just to read its decimal separator. Getting a column's plain number form also means building the workspace's readers first. The first reader in a process loads locale data, and its first read sets up the parser. Paying that again and again, including from worker threads, is wasteful. We want each locale's decimal separator and plain form worked out once per process. The answer must be usable from several threads at once and must match what that locale's readers give.

Right now `ModelText::localeForDecimalPoint` builds a `NumberFormatter` of `Style::Decimal` for the current locale every time it is called with a non-empty separator. It only does that to compare `decimalSeparator()` with the wanted separator. `shortcuts()` gets the plain form through `readDecimal()`, so asking for the form forces the reader to be built. `makeReader` works the locale out again on every call. The cost comes from the formatter: building and first use pull in locale data and set up the parser. All we need back is a separator string and a `PlainNumberForm`.

I'll add a static `NumberFormatter::decimalReadingOf(localeId)` that keeps each locale's reading for the whole process. I'm not putting a cache on `ModelText`, because the cost is per locale, not per workspace, and several workers read columns side by side. The design is a mutex-guarded map from locale id to a heap-allocated entry holding a `std::once_flag`. The lock covers only finding or inserting the slot. `call_once` does the expensive build outside the lock, so two different locales never wait on each other, while a second thread asking for the same locale waits for the first answer. Entries live behind `unique_ptr`, so references handed out stay valid as the map grows. The map itself is leaked on purpose, because a worker may still ask while the process exits.

On the `ModelText` side, `readersLocale()` becomes a lazily cached value that `makeReader` uses. `shortcuts()` splits into `plainNumberForm()` and `localDigitsAreNd()`. Each setter calls `forgetReaders()`, which clears both of those and the locale. There is one edge case. A reader set by hand may be of any style or locale, so in that case the plain form still has to come from the reader itself. Otherwise it comes from the cached reading of the built reader's locale, or of `readersLocale()` if nothing is built yet. Unknown ids such as "no_such_locale", and ids with keywords such as "@numbers=thai", get their own entries.

The tests should pin three things. First, concurrent first askers from four threads, over locales of every separator, minus sign, exponent and digit system, get readings equal to a freshly built reader's `decimalSeparator()` and `plainForm()`. Second, `ModelText` gives the same name and plain form before any reader is built as after. Third, after the readers are dropped, the name follows the new separator.